The line, polygon and text property panels each spell out their own copies of the same Color, Fill Color, Surface and Shadow list wiring. The copies differ only in which tool setting they read and write, so they are hard to keep in step. Separately, after an entry is saved in its customization dialog, the "just saved" mark on that list is cleared only when the list can store into the tool's settings. Lists that cannot store keep the mark, so every later refresh still treats them as just saved. Each list should be wired once, and a saved entry should always be handled exactly once.

Today every panel builds a ListBinding by hand for these four kinds. The binding is made of a ValueListKind, a reader that pulls the value from an ItemRecord, a getter and store on one TParams field, and an apply callback that calls ApplyLineColor, ApplyFillColor, ApplySurface or ApplyShadow. For a given kind, apart from the text panel's TextField readers, only the TParams member changes between panels: polycolor versus lineColor, poplas versus liplas versus txplas, shpoly versus shtext. Shadow is the wordiest, because the store has to pack size, softness and lightness with PackShadow before saving it into an int32_t field.

I'll add small factories next to UnpackShadow, one each for line colour, fill colour, surface and shadow. Each takes an int32_t TParams member pointer and captures it in the getter and store lambdas. A member pointer fits better than a generic lambda parameter or a template, because every affected field is int32_t and every call site then reduces to one line. Line weight and outline weight stay written out: their getters return the field directly rather than converting with double(), and their apply callbacks differ, so they don't fit this pattern.

One detail needs care. The readers in the factories wrap the record value in std::optional<double> directly. The line and polygon panels used Field(...), which is probably equivalent. The text panel's surface and shadow readers went through TextField(r, ...), though, and I still need to look at what that helper does and whether that behaviour has to be kept before the text panel moves onto the shared factories.

In RefillLists, the loop only calls ClearJustSaved inside the branch where selectedJustSaved is set and the binding has a store. A list that was just saved but has no store never gets cleared, so the flag stays set indefinitely. I'll restructure the loop: skip the list when selectedJustSaved is false, store only when a store exists, and then clear unconditionally. A test should check two things. First, a just-saved entry on a list without a store has its flag cleared after one refill. Second, a list with a store still writes the selected entry into params exactly once. For the factories, a test should confirm the shadow store round-trips through PackShadow and UnpackShadow into the chosen field, and that each factory touches only the member it was given.